Today, pressing END removes this run's journal, even when the drawing has changes that were never written to an export file. That loses the user's work. END should keep the journal whenever the drawing has changes not yet written, so the next start can offer them back. A journal kept this way needs to be told apart from one left by a crash. Leftover journals also pile up without limit. Startup should offer only a bounded number of them and quietly clear the rest.

Right now the scan in DiskJournal takes every leftover's lock and holds it in heldLocks_ for as long as it is offered. It also reads each file in whole, up to a fixed byte cap, and drops any file it cannot read. END can only go through removeAll. So there is no way to keep a journal on purpose. A kept one would have no live process behind it, and nothing marks it as different from a crash leftover. I am adding keep(), which renames the journal to journal-PID-TIME.kept.csv and closes our own lock through a new closeOwnLock(). The kept file has no lock. lastWriteFailed_ probably tells keep whether the last write reached the disk.

The scan now only asks whether a lock is held elsewhere and closes it at once. Holding locks on every leftover was only needed because all of them were offered at once. Only the newest KeptLeftovers are kept. The older ones are removed, and removed_ counts them so the notice can report the number through leftoversRemoved(). claim() takes the lock when one leftover is actually offered. For a kept file, or one whose lock was lost, it first creates the lock file, so that only one running copy offers it. If another copy creates the lock first, claim retakes it and backs off when that copy holds it. read() loads the content on demand, so the leftover no longer carries its bytes. The notice now reports partial reads instead of just "cannot be read".

Tests should pin down which END cases keep the journal: nothing changed, drawn, written, drawn after writing, opened from a file, and a failed write. They should also check that claim refuses a leftover held elsewhere and that read reports a missing file.